The "update browser menu" command in the main window does nothing: it only shows a notice that registration isn't available yet. Users need it to actually register the browser extension's native host and unpacked extension for the installed browsers, then report the outcome.

Today TfrmMain::updateBrowserMenu just pops an info box saying the browser right-click registration is not provided and that nothing was updated. The comment explains why: the capture side that owns the extension and its native host wasn't in place. That side now exists as platform::RegisterBrowserBridge, which writes the host manifests for the browsers it finds plus the unpacked extension, and returns a BridgeRegistration that platform::RegistrationReport turns into text. Startup already calls the same function on every launch, so the menu command is mainly a manual re-run for the user.

I'll call RegisterBrowserBridge with Paths(), the application's own file path (the browser will launch that executable with --native-host) and QDir::homePath(), then show the report with ShowInfo under ui::ErrorReporterCaption() rather than the old "提示" caption. That needs QDir and the browser_bridge header. I won't duplicate per-browser logic here. A test should check that the dialog text reflects what got registered, including when no browser is found.